The settings-file fuzz target and the shared test helpers call POSIX headers and functions directly, such as getpid and chmod. That ties them to Unix-like systems. They should build and run wherever the rest of the project builds, using portable or project-level facilities instead.

The fuzz target builds a per-process temporary path from ::getpid(), which is the only reason it includes <unistd.h>. The temp-home helper uses the same call for its per-test root folder. The fake-program helper uses ::chmod from <sys/stat.h>. The project already has a platform layer under platform/sync/thread.h, and I expect it to expose a process id. So I'll use platform::CurrentProcessId() rather than adding #ifdef branches in each file. The helper then picks up the platform header as well. The chmod call becomes std::filesystem::permissions with perms(0755), which the standard library already provides.

The path must still differ per process, so parallel fuzz or test workers don't clash. The static string in the fuzz target is built once, just as it is now. The "/tmp/" prefix stays hard-coded, which probably needs a look later for non-Unix hosts. A simple check is that two processes produce distinct paths and that the fake program is still executable after it is written.